While a long SoX count runs, the progress bar does not tell the user how far along it is. During runAndWait the bar only moves by fixed steps at each poll. So when we count the time of many songs, the value says nothing about how many songs are actually done. The bar's value should follow the real number of items finished at every poll. It should never go past 100, and it should keep the "Please wait.." text counter that is already there. That way a long count shows true progress, not just activity.

Today runAndWait takes a WaitDisplay with the bar, the text it showed when the wait began, an optional start value and an optional item count. At each 100 ms poll it updates the bar through displayAtPoll, which moves the value by steps. The count command knows more than that. Its batch can report how many songs have ended so far, for example from per-interpreter result files. But WaitDisplay has no way to carry that knowledge in. I'll add a callback field, itemsDone, returning a qsizetype. When it is set, each poll sets the value to that share of itemCount, capped at 100, and the text keeps its usual counter. I'm choosing a callback rather than a shared counter or a signal because runAndWait already polls on a timer. Asking the caller at each poll keeps runAndWait free of any knowledge of files or SoX.

A default-constructed std::function has to mean the old stepping behaviour, so every existing caller keeps working. The tests that use brace initialisation of WaitDisplay now pass an explicit {} for the new member. Edge cases: the callback may report more items than itemCount, and the value must stay at 100 then. If itemsDone is used, itemCount should probably be required. At the end the text is restored exactly as before.

The new test feeds a callback that climbs by one per poll up to 10, against a count of 8, while a shell sleeps for 2 seconds. It should see at least five value changes. The first value should be 12 (1 of 8, rounded down), the values should be sorted, and the last should be 100. The text should be barText afterwards. The count command's own test should also accept values of 50 or 100, in order, while SoX runs.